The results report, the command-line results listing and the teacher window's contests table all show every recorded contest. That includes contests that were begun and then left before any answer, for example by pressing Ctrl+N or cancelling a start, so the list fills with empty lines. The start time is printed as a raw ISO timestamp, not as local time in the user's language. The score reads "1 / 2" in the window but "1 of 2 right" in print. The question text appears nowhere in the PDF. The outputs should agree, be readable, and name each question.

Today the PDF writer loops over `results.contests` directly and formats each line inline. It passes `c.started` through `Translation::isolate` untouched, so the line carries the stored ISO string. The command-line `results` command has its own copy of the same format string. `ContestsModel` copies `results.contests` wholesale, cuts the start to sixteen characters with the T replaced by a space, and builds "%1 / %2" for the score. So there are three renderings of one fact that already disagree. None of them filters out contests that never reached an answer. The "no contest has been played" line also fires only when the contests vector is empty, so a folder holding only abandoned starts says nothing sensible.

The cause of the noise is that a contest row is written at start, while answers come later. A contest someone starts and then ends with Ctrl+N (`Ending::NewContest`) leaves a row with no answers. I want a single rule for "shown": a contest appears only if some answer refers to its number. I collect the answered contest numbers into an unordered_set once and keep `results.contests` in order, filtering by membership. That stays linear, and the order the record gives is kept. I put this in `ResultsReport` as `shownContests`. The report, the CLI and `ContestsModel` already depend on that class for `endingText`, so all three can share it. Filtering inside `ContestResults::read` would also work, but the CSV export probably should keep the raw record, so I leave the data untouched and filter only for display. The empty-report message then keys off the filtered list.

For the time I parse `started` with `Qt::ISODateWithMs`, convert it to local time, and format it with `QLocale()` in ShortFormat. If parsing fails I fall back to the raw string rather than printing nothing. The score gets its own translatable "%1 of %2", and the contest line is rebuilt around it ("%4 right" after the score). That means the translation string for the contest line changes, and the translators need to know. With `contestLine` and `scoreText` shared, the CLI and the model lose their private copies.

Question text should appear in the PDF's question list after an em dash, and in the chart beside the question number. Questions can hold inline maths such as "(x + 1)/3", which breaks badly inside right-to-left Arabic text. So `questionText` runs the text through `Translation::shown` and then `MathText::isolated`. `QuestionResultsModel` should use the same function for its text column. In the chart the text only fits where the bar leaves room. I compute the bar length the same way the bar itself does and subtract it and the value width from the bar space. I draw the text only if more than 40 points remain, elided in the middle, in a dark grey so it does not compete with the label. Empty text skips all of this.

Edge cases: a contest with no player still shows "(no name)". A timestamp stored with an offset must come out in local time, not in the stored offset. A bar at or near 100% leaves no room, and then no text is drawn rather than text overlapping the bar.

The window test should pin three things. First, a contest begun and ended for a new contest with no answers adds no row, so the count stays 1. Second, the score cell reads "1 of 2". Third, the start cell contains no "T" and does contain the local short-format time of the recorded moment. Using a question with a maths expression in it exercises the isolation path as well.